The command-line host always starts rendering with the transport playing. It cannot reproduce a real host, which runs idle blocks of silence through the plug-in with the transport stopped before playback begins. We need a way to render with such a stopped pre-roll. Then tests can check that a render depends only on the song and its input from the start of playback, and not on what ran through the plug-in before.

Right now the play head's getPosition always reports isPlaying as true. The render loop begins processing the input straight away at transportOffset, so no render ever goes through a stopped phase. A plug-in that carries state across silence could differ after idle cycles, and we cannot test for that. That state includes a free LFO, random steps and a pitch tracker. The options struct is getting an idleSamples count. Here I give the play head a playing flag that getPosition reports.

Before the main loop I set playing to false and put samplePosition at transportOffset, so the stopped transport sits at startSeconds. Then I feed cleared blocks with empty MIDI, each at most blockSize long, until idleSamples is used up. The last block can be short. After that I set playing back to true. I do this inside render, not by having callers run processBlock themselves, because it reuses the same instance, block and play head. With idleSamples at zero the idle loop never runs. The tests should show that idle samples, an earlier pass or a longer silent pre-roll leave the output unchanged after playback starts.